A table opened in a shared mode pays for the full locking protocol on every operation, even when no other process has the file open. When the system can confirm the file is held alone, the table should work as fast as in exclusive mode. When another opener appears, it should fall back to locking.

Right now ActivateTable opens dbf_file_ in a shared mode and goes straight on to reading the format level. EndExclusive switches back to the shared mode and only reports write errors. In both places a table asked to be held alone never asks the system for a lease, so it keeps locking pages and writing the header at once. I plan to call dbf_file_->BeginLease() when hold_alone_ is set, right after a successful open and at the end of EndExclusive, since that is where the table re-enters shared mode. I am adding HeldAlone() as the Leased() state, and it is false when there is no file. The lease may break on the lease thread while the table's thread is idle. So the paged file's operations, and the memo file's, take the shared gate, and the memo file uses the table's gate.

Things to check: BeginLease probably has to cope with a failed lease request and leave the table in plain shared locking. It must not be called while a write error is being thrown. A test should open the table with hold-alone, confirm HeldAlone() is true, then open the file from a second handle. It should then see the table go back to locking, with the held-back appends and header on disk.